The median filter (and the filters built on it, such as Dust & Scratches) is slow at wide radii, especially on tiles near the image border and on flat content. Tiles that reach past the image repeat edge pixels over large stretches, an opaque alpha channel or a flat area gives every window the same value, and the filter still sorts every sample and updates its histogram one pixel at a time. The results must stay exactly the same. The filter only needs to stop doing work that cannot change the answer, so that large radii stay usable on big images.

Today median_ranked copies each channel's region (the tile grown by r) into a row-major vector of floats. Ranked::rank_samples then gives every sample a rank. It takes a shortcut when the samples sit exactly on the 8-bit grid. Otherwise it radix-sorts one (order key, position) pair per sample, eleven bits at a time, and skips a pass when every key shares that digit. A RankHistogram slides the window in a serpentine path. Each horizontal step does a remove and an add for every dy in [-r, r], and each step down does the same for every dx. Before the sort it also clears vectors sized to the whole region.

All of that work scales with the raw sample count and with 2r+1 per step, even when the values repeat. Near the edges, sample_or_zero probably repeats edge pixels, so long runs of identical neighbours are common. Flat areas and opaque alpha give the same kind of runs. The fix that fits this code is to follow the repetition. When ranking, I group runs of bit-identical consecutive samples and sort one pair per run, keeping each run's start in a starts array. I then fill the whole run with its rank. The radix stays the same, but it now counts `runs` and not pairs.size(). I need to compare raw bits and not floats, so that -0 and +0 and NaNs with different payloads stay apart, exactly as order_key already separates them.

For this grouping to help a horizontal step, the step's rims have to be contiguous in memory. So I store the region column by column, with index(x, y) = x * rh + y. The left and right rims then run down a column, and their repeats fall next to each other. The histogram gets replace(gone, come, n), which returns at once when gone equals come and otherwise moves n counts in fine_, coarse_ and below_ in one go. A small Replacements collector merges consecutive equal (gone, come) pairs within one step and flushes when it is destroyed. That happens before emit() calls settle(), so each horizontal step needs its own scope. I also note a uniform flag: if the grid ranks have lo == hi, or only one level exists, every output equals vals[0], and the histogram can be skipped. Because mode picks between the original and the median, and both are the same value, that result is still exact.

I considered keeping remove/add and only skipping self-replacements. That still touches the histogram 2r+1 times when a rim is one repeated edge pixel. Batching turns it into a single update. I also want to skip clearing the large buffers, since every element gets written before it is read. A small Scratch<T> that allocates with new T[n] and only grows does that. It replaces std::vector for the rank, pairs, tmp and vals buffers, and also holds the new starts buffer. Swapping pairs and tmp then uses std::swap on the two Scratch objects.

Edge cases: starts needs size v.size()+1 for the sentinel. The run index must fit in the low 32 bits. below_ must change by n on each side of the p_ threshold. If pairs ends up with a single run, the find check skips every pass. The grid path must still set uniform from lo and hi, and in the non-grid path uniform comes from level.size() == 1.

Tests should check that the median, with and without a threshold, matches a brute-force reference, both on tiles that touch the image edges and on interior tiles, at small and large radii. They should cover float data with runs, signed zeros, a constant channel and 8-bit data. The dispatcher's count of working filters is also rising to 13, with the noise and pixelate filters listed.